When the browser we start fails or quits, we learn nothing about why: everything it writes to its error stream is thrown away, so a start failure cannot show the user any reason. Ending the browser is also unreliable. Helper processes it launches can outlive it. If this program is stopped by a terminal signal (terminate, interrupt, hangup), the browser keeps running with nobody on the other end of its pipe. We want the browser's recent error output available for failure messages, and the browser and everything it starts ended together, including when this program is killed.

Today spawn_browser_with_pipe sends the browser's stdin, stdout and stderr to /dev/null and gives it only the command and reply pipes on descriptors 3 and 4. PosixBrowserPipe can only wait: wait_exit reaps the pid once under the reap_ mutex. Nothing can end the browser, and its children are in our process group with no link back. If a SIGTERM, SIGINT or SIGHUP ends us, the default action leaves the browser orphaned. Because stderr goes to /dev/null, the one place a browser explains a failed start is lost.

For ending it, I put the browser in a group of its own. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the group id equal the browser's pid, so kill(-pid_, SIGKILL) reaches the browser and whatever it started. The danger is a reused id: once the browser is reaped, its pid and group number can belong to something else. So a new end override kills only while reaped_ is false, under the same reap_ lock. wait_exit first blocks in waitid with WNOWAIT, which returns once the browser has exited but leaves it unreaped. Only then does it take the lock, reap, and set reaped_. An end call that starts while wait_exit is still blocked does not wait for the browser to die first.

For signals, a handler stores nothing but reads an atomic group id, sends SIGKILL to the group, restores the default action and re-raises, so the exit status still says which signal ended us. Those calls are all usable inside a handler. The id is published right after a successful spawn. wait_exit clears it with compare_exchange_strong, so a later browser's id is not wiped by an older pipe being reaped. That leaves a small window between the spawn and the install where a signal still behaves as before. The handler also replaces any earlier handlers for those three signals, and I still need to check whether anything else in the program installs its own.

For the error stream, stderr becomes a third pipe whose child end is moved above 4 like the others, so the dup2 calls onto 2, 3 and 4 cannot clash. If creating that pipe fails, the first four descriptors get closed, and close_all covers all six. The parent closes its copy of the write end after spawning. A detached thread reads the pipe until end of stream. Reading continuously, not only on demand, matters: a browser that writes a lot must never block on a full pipe. The buffer lives in a shared_ptr so the thread may outlast the pipe object. It is trimmed back to 4096 bytes whenever it passes twice that, which bounds memory without erasing on every read.

last_error_lines waits up to five seconds for the stream to close. Children in the group may keep stderr open after the browser exits, and the wait should not hang forever. It then keeps at most the last 4096 bytes, drops the first partial line when it had to cut, and strips trailing CR/LF. The BrowserPipe interface needs both new virtuals, and the desktop shell probably needs to call end and put the error lines into its start failure text. Other platform implementations need a look too.

Tests should pin down several things. A fake browser that writes to stderr and exits should have its text returned without the trailing newline. Output longer than 4096 bytes should come back as whole lines within that size. A browser that forks a sleeper should have both gone after end. After wait_exit, end should kill nothing. Sending SIGTERM to the parent should leave no browser group running, and the parent should still die by SIGTERM.